The code that reads a stored symbol record's entry count, and trims it to what the record's bytes actually hold, is written out twice: once when building the symbol-set block and once when reading the table. The two copies can drift apart, so a damaged record could be handled differently in each path. One shared rule for the clamped count is wanted.

Right now blockFromRecord and readTable each load the count field from the record. Each computes the room left after kSymbolEntriesOffset in units of StoredSymbolLayout::size, with zero room if the record is no larger than that offset. Each then clamps a negative count to zero and an oversized count down to the room. The logic is the same in both places, but each copy can be edited alone. A fix to one would leave the other accepting counts that read past the record. I'll move it into one function, StoredSymbolCount, taking a const LockedRecord&. I'll declare it in the shared header with a forward declaration of LockedRecord and implement it next to the other symbol helpers. Both callers then just take its result.

The behaviour must stay identical. A negative count gives zero. A count larger than the room gives the room. A record shorter than or equal to the entries offset gives zero. Tests should pin those three cases. They should also check that a valid count inside the room comes back unchanged. Both callers should agree on all four cases. Other places that read count directly probably deserve a look too.